A QFMenu has no native counterpart today. The item list lives only in the menu object, so nothing on the platform side can present it or keep its state in step. Each menu should own a native menu that mirrors its items, is created only when first needed, and goes away with the menu.

At present QFMenu holds just its item list, the supermenu item and the auto-enable flag. Nothing ties a menu to a platform-level menu, so platform code cannot hold or update a native mirror of the items. I am giving QFMenu a std::unique_ptr<QFNativeMenu> and a getNativeMenu() accessor that builds the native menu on first call. Building it lazily means menus that are never shown cost nothing. I forward-declare QFNativeMenu in the header to keep the windowing header out of it.

With a forward-declared type inside a unique_ptr, the destructor has to be defined where the type is complete. So I declare QFMenu() and ~QFMenu() override in the header and default both in the source file, which includes QFNativeMenu.h. releaseObjects also resets _nativeMenu after the items are released, so the native menu is torn down as part of the object's release path and not left for the destructor.

A test should check three things:
- repeated getNativeMenu() calls return the same pointer;
- nothing is built before the first call;
- release leaves no native menu behind.

The code that fills or syncs the native items still needs checking elsewhere.